The bike/run logging screen and the bike/run planning screen each wire the Bike and Run radio buttons to a leg change themselves, with the same code in both. They also each pick the saved leg's button on load themselves. That leg-switch handling should live in one place, so both screens keep identical behaviour. The toggle handlers should also be covered by the app's guarded error handling, not wired plainly.

Right now frmbikerun and frmbikerunplan each call `on()` twice, once per radio button. Each handler calls `legChanged(kBikeLeg)` or `legChanged(kRunLeg)`, but only when the toggle's `checked` is true, so the unchecking side is ignored. In `load()`, each screen also picks the saved leg's button. If that button is already checked, no toggle fires, so they call `legChanged` directly. Otherwise they check the button and let the toggle handler do the work. All of this is duplicated, and the toggles use plain `on()`.

I'll put two free helpers in the shared bike/run file next to `bike_run_setup`. One binds both options through `connect_guarded`, which needs the `AppContext` and the screen. The other shows the saved leg's option. I'm passing `legChanged` as a std::function and not a member pointer, so the helpers don't depend on either screen class. The file needs includes for QRadioButton, ErrorBoundary and TriData. The declarations probably need adding to the header too.

A test should pin down three things. Exactly one `legChanged` call happens when the saved leg's button is already checked. Exactly one happens when it isn't. Unchecking a button produces no call.